Loading a form breaks when an unnamed control needs a generated "FlxmAdd" name that another component of the same owner already has, in any letter case. The load fails with EComponentError. Such names should be skipped so these forms load with the component just as they do without it. Scaled font sizes should also round half-up from the exact design-to-run-time ratio, the same on every platform.

In Loaded, RatioX and RatioY come from a long double division that is then stored in a double. Each scaled value is divided by that ratio in long double and passed to HalfUp. So the result depends on how wide long double is, and it is rounded twice. A font size sitting on a .5 boundary can land on either side. I want RatioNearest to give the double nearest to design over run DPI, and HalfUpQuotient to round the quotient once. These are the same helpers the size handler, ScaleCtrlFont and AddCtrlInfo switch to. The shared header drops HalfUp and TruncInt, so leaving the old calls here would not compile anyway. The guard on FRunDpiW and FRunDpiH being above 0 stays, so a missing DPI still gives a factor of 1.0.

For unnamed controls, GiveGeneratedName now takes the serial by reference. It skips names that the owner already has through FindComponent and moves the serial forward past them. Passing ++FAddCnt still works as an lvalue argument. I increment FAddCnt first and pass the member itself, so any skipped numbers carry over and a later control cannot reuse one. Tests should cover a form that already has FlxmAdd0001 plus one unnamed control: the form loads, and the control's name and FAddCnt both move past the taken one, with the next generated name following on. They should also cover font sizes at half-way ratios such as 96 to 120 DPI.